Frame commands on the timeline (new blank drawing, copy and the like) that can't act do nothing and say nothing. Examples are no drawing being shown, a drawing already starting on that frame, or the last frame reached. The user can't tell a refused command from a missed click. They should get a status message naming the frame.

In frameCommand, movement commands go through c->move and return early. Editing commands run c->edit inside a ScopedEdit, then refresh the status bar and refocus the canvas. The edit already reports whether it did anything, but that result is discarded. So a refusal looks exactly like success that changed nothing. I'll keep that boolean and, after the status refresh, post a note built from a new dictionary entry with the current frame number filled in as %1. Moves stay silent because reaching a frame isn't a refusal. The text needs a key in the texts table beside the other frame messages like FrameOccupied and DrawingNotMoved. Other translations probably need the key too, which still needs a look.

The note must come after refreshStatusBar, or the refresh would probably overwrite it. The test in CommandsEditTheRowAsOneStepEach should check that status field 3 reads "Frame N: nothing to change there." exactly when the command is an edit and the row is unchanged. It should never appear for moves.